The test window helper always scripts error reports, so no test ever sees the error dialog the window really shows. Tests need a way to build a window whose errors come up in its own message box while prompts stay scripted. That lets a test drive the real error box the way a user meets it. Existing tests should keep their behaviour.

Today TestWindow builds its Korvid in the member initializer list. It passes a Dialogs holding two lambdas. The first records each prompt in seen and hands back the next scripted reply, or none when the queue is empty. The second records errors as "error: " plus the message. There is no way to leave errors to the window itself, so a test that wants the real QMessageBox cannot get it. I'll add a constructor argument, an enum with ScriptedErrors as the default and RealErrorBox as the other value. That way every existing `std::make_unique<TestWindow>()` keeps working unchanged.

To choose the error handling I have to build the Dialogs in the constructor body rather than inline. Then I can null out its report member when RealErrorBox is asked for and move the result into window_. This relies on Korvid treating a null report as "show your own message box", which probably needs a check in Korvid. Prompts stay scripted in both modes. A window test should drive a real error box with the scripted prompts still in place, and check that the error shows in the window's own box while seen gets no "error:" entry.